The zelkora-run verification entry point only understands the ordinary run options. A user who hands it a machine description file has no path to a machine-driven run. When a machine file is named, zelkora-run should run that machine instead of rejecting or misparsing the input.

Today runVerification sends every argument list straight into parseRunOptions. If that reports an error, it writes "zelkora-run: " plus the error and the usage text to err. So a machine file argument probably ends up as a parse failure or gets read as some other option. I want to check the arguments before any of that. If they name a machine file, I hand the same span and streams to a separate runner and return its exit code. Otherwise the existing path stays exactly as it is. I prefer this over teaching parseRunOptions about machines: RunOptions describes a different kind of run, and adding a branch there would tangle both.

The new machine_runner header needs to provide namesMachineFile and runMachine, and its source must be added to the build. How namesMachineFile decides is the edge case I need to settle. It could go by an extension or by a particular argument position. Either way it must not claim argument lists that parse today.

Tests should show three things. A machine file argument reaches the machine runner and its exit code comes back. Ordinary options still go through parseRunOptions. Bad ordinary options still print the same usage error.